When the system clock is set forward, the daemon ticks the new minute and skips the gap, so anything due in the skipped minutes never runs. One-shot entries for those minutes are lost, and so are periodic entries with a fixed minute and hour, which cron would still make up after a short step. A short step back has the opposite problem: fixed-time entries run a second time. The wanted behaviour follows cron's rule. After a step forward, the first tick starts the one-shot entries due in the gap. When the gap is short, it also makes up the fixed-time periodic entries. After a short step back, the minutes up to the last one ticked count as repeated time. Beyond a limit of three hours, the schedule runs by the new time alone.

Today plan_ticks handles a forward jump by recording the skipped UTC range in clock_skipped_first and clock_skipped_last and then ticking only the new minute. That tick carries nothing about the gap, so due_entries and the start functions never look at those minutes. For a step back, it clears repeated_until and ticks the new minute, so nothing is marked repeated. In the test table, "set forward an hour" yields just "03.13 11:08", and "set back" yields "03.13 09:27" without the r.

I plan to attach the gap to the first tick after it as local minutes, in stepped_first and stepped_last. I add a stepped_fixed flag for when the gap is below the limit, so the periodic fixed-time entries are made up too. The range has to be in local time, because entries name local minutes. I convert each end with the offset at that UTC minute. For a step back below the limit, repeated_until becomes last.minute + 1. The existing repeated mechanism then keeps fixed entries from starting again, and I don't need a second path.

The shown() helper in this test needs to print the new fields. It writes "stepped+" when the step is fixed and "stepped " otherwise, followed by the local range. The tests should pin down several cases. An hour forward in UTC gives a fixed step from 10:08 to 11:07. Three hours forward sits exactly at the limit, so the comparison is strict: it is stepped but not fixed. The same hour in Berlin gives local 11:08 to 12:07. When the daemon is busy, the step starts after the late minutes, from 10:09 to 11:06. A 40-minute step back gives an r tick. A three-hour step back gives none.